The reflect history lists, Archive and Retrospective, do more work than they need before they draw. The archive view builds a full tree of every archived record. The retrospective view copies every record id into its week groups and hands the shared tree view a callback with an index built on the side. Large histories pay for this in time and memory. Both lists should show their month or week groups from the records as read, with the same counts, the same hiding of empty groups and the same item rows. Other reflect tree views must behave exactly as they do today.

Today `ReflectTreeView` takes a `views::Tree<Node>` in `ShowNodes`. It reads two things from each group node's `ChildIds`: the items the group lists, and its size, which is drawn as the branch value and decides whether the root lists the group at all. `ShowGroups` adds a `std::function` finder. It is consulted in `Row` when an id is not in `nodes_`, so a view can keep its item nodes out of the tree. That only goes halfway. The group nodes still have to carry the full list of item ids, so the retrospective view copies every record id into its weeks anyway. It also builds a shared-pointer copy of the weeks and a lazily made index, just so the lambda can outlive the call.

The cause is that the base class has exactly one place to learn what a group holds, and that place is the node's own `ChildIds`. I want the history view to answer "which items, how many, and where is this one" from its own members: the date groups read and a map from group id to its position. Then group nodes can be bare. I'll replace the finder with three virtual hooks: `GroupItems`, `GroupSize` and `FindItem`. A subclass already owns its data, so virtual calls need no captured shared state and raise no lifetime question, and `std::function` and its header can go. The defaults read `ChildIds` and return null for `FindItem`, so views that pass full trees behave as before. `GroupSize` is separate from `GroupItems` because the count is drawn for every group row. Building a vector of ids just to take its size would bring back the copying I'm removing. `GroupItems` is only called when a group's children are asked for.

Inside the base class, `ChildIds` for a non-root id returns `GroupItems`. The root filter keeps a group when it has a non-null `ChildIds` and `GroupSize` is above zero. `Row` uses `GroupSize` for the branch value and falls back to `FindItem`. One edge case: the root filter still requires `group->second.ChildIds` to be set. The old weeks code dereferenced `GroupNode`'s `ChildIds` directly, so that pointer is set even when empty, but an override has to keep it that way. A missing item still logs and yields an empty row, and a failed read still logs and leaves the rows as they are.

Beyond this file, the history view must read the groups for both kinds through one `ReadGroups`. It builds root and group nodes with their newest time, and overrides the three hooks. The read model needs a months reader that the old archive tree is built on.

Tests should pin down four things. First, a view using the defaults lists, counts and hides groups exactly as before. Second, a subclass whose group nodes have empty `ChildIds` but a positive `GroupSize` is listed under the root, shows that count and draws item rows through `FindItem`. Third, a group whose `GroupSize` is zero is hidden. Fourth, an unknown item id logs and yields an empty row.